Adding another property to a pawn ticket stamps the new row's unique key, date and time with its own inline code. The pawn ticket screens repeat the same code. The date must sit at midnight and the time must read "hh:mm". All pawn screens should share one definition so these stamps cannot drift apart.

In btnAddAnotherPropClick the form appends to items and then sets the stamps itself. It writes UNIQUEKEY from NewUniqueKey(). It builds TRANSDATE as a QDateTime of today's date with an empty QTime. It formats TRANSTIME from the current time with the "hh:mm" pattern. The pawn main form's AddPawnTicket does the same thing for ENTERD and ENTERT. The view form has its own local Now() helper for the time text. I am moving the date and time rules into two small functions in the format unit and including VqFormat.h here. I am doing this instead of adding another file-local helper like Now(), because every form needs the same rule. For the key, I am calling NewRowUniqueKey(items). It probably lives in the unique-ID header already included here. I still need to confirm that it writes the UNIQUEKEY field of the given dataset exactly as the old line did.

Behaviour should not change. The date and time are still read in two separate calls, so a row added right at midnight can still pair one day's date with the next day's time. That is the same as before, and I am not changing it here. A test should add another property and check three things. TRANSDATE should be today with a zero time. TRANSTIME should be five characters in "hh:mm" form. UNIQUEKEY should be filled and differ from the previous row's key. HOLDFLAG and PAWNTICKNO should stay as before.